Laying out the display lines of a large document happens lazily, the first time a display-line query needs it, and gives no sign of progress. This can stall the UI with no feedback. Callers need a way to run this layout up front and see how far it has got, so a long wait can show progress rather than look like a freeze.

Right now `IndexRows()` is a private const method that builds `rowStarts_` on demand when `rowsValid_` is false or the `RowKey` (wrap mode, font, and so on) has changed. It walks every block, forces layout with `blockBoundingRect`, and adds up the line counts. Nothing outside can start that pass on purpose or watch it. The base interface already declares the display-line queries such as `DisplayLineStart`, `DisplayLineOf` and `Capacity`, so I'm adding an override, `LayOutDisplayLines`, that takes a progress callback of (done, total) as `std::int64_t`.

I won't copy the loop. Instead I'll give `IndexRows` an optional pointer to the callback, defaulting to null, so the existing callers stay as they are. Inside the block loop I'll call it with k and `blockCount() - 1`. If the rows are already valid for the current key, the early return means no progress is reported at all. The caller has to allow for that. The base class needs a matching virtual, which I still need to check, and the wrap scroll-bar test and the preview busy-cursor test probably go along with this.